Layout files deliberately never store the upload passwords for the interface and publish web servers in clear, because the files get shared and copied between machines. The result is that a password entered for a layout is gone the next time the layout is opened, and users have to type it in again. Passwords should survive a save and reload of the same layout while still staying out of the file. Older layout files that already carry a password in clear should keep working, and that password should leave the file the next time it is saved.

Today `SaveLayout` writes each server through `TWebServer::ToText`, which by design leaves the password out. `LoadLayout` reads the servers back with `FromText`. The round trip therefore keeps URL, directory, user and dial-up setting but loses the password. The fix that keeps the file free of secrets is to put the password in the platform secret store beside the file. I don't want to fall back to writing it into the ini in some other form. `SecretStore` has `read` and `write` by key. I key each entry by the layout's file name, not its full path, plus the server's ini name ("InterfaceWebserver" or "PublishWebserver"). A layout that is moved or copied under the same name finds its password again. The trade-off is that two same-named layouts in different folders share an entry, which I accept.

When loading, I only consult the store if the parsed server has no password yet and does have a URL. That way a password still sitting in clear in an old file takes precedence, and a server with no URL never triggers a lookup. When saving, I write whenever there is a password or a URL. Clearing a password for a configured server then overwrites the stale stored value with an empty one, and a completely unused server leaves the store alone. Loading uses `LayoutFileName`, which is probably already set from the argument by then. Saving uses the resolved target `name`, so "save as" stores under the new name. Both still need a check.

The test should cover a round trip where a saved password comes back from the store and never appears in the file. It should also load an earlier-format file with the password inline and check that it is read and that the other fields such as HostDir and UseDialUp parse correctly. After saving, the clear text must be gone from the file, and reloading must still yield the password. The header comment on `ToText` should mention where the password lives now.